In PlaneRecord::replayWord, the cell's integer column and row are folded into half-cell double offsets in one step. This hides the grid coordinates that are the real quantities. I want the integer cell position kept distinct from the centre sampling, with no change in what gets drawn.

Right now replayWord walks the set bits of a CellBits word. For each bit it works out the cell's place from left plus bit % kTileSide, and top plus bit / kTileSide. It then casts straight to double, adds 0.5 and stores the result in variables called column and row. Those names suggest grid indices, but they actually hold cell-space sample points at cell centres. That mix-up makes the loop harder to read and harder to extend with anything that needs the integer cell.

I'll keep column and row as std::size_t cell indices. The cast to double and the +0.5 centre offset move into the argument passed to m_cells.toPlane. The arithmetic is unchanged, so setPoint should receive exactly the same points and colour as before. A test that replays a word with several bits set, including bits at tile edges, should pin down that the same set of plane points is painted.